The texts for the change log and for restoring deleted student data sit in their own constant collection, Wiederherstellungstexte. They are filled in with Einsetzen, and some are converted from UTF-8 by hand. So these messages sit apart from the rest of the program's messages and have to be maintained separately. The log wording, the log-failure notice, the "not backed up" and "changed meanwhile" reasons, and the restore dialog hints and results should come from the program's common message source, in the ANSI form the log and the dialogs expect. What users see should not change.

Today each file that touches the log or the restore feature opens with the alias `namespace T = Wiederherstellungstexte;` and fills a constant like T::kProtokollFehler, T::kGrund, T::kSicherung or T::kAndererName with Einsetzen and a single argument. Where a text carries no placeholder but has to land in an AnsiString, the caller converts it itself, as in Utf8ZuAnsi(T::kInzwischenGeaendert). The action names passed to Schreiben are the raw constants, such as T::kDateiGeloescht. That is a second message mechanism next to the common one. Every caller has to know whether a text is UTF-8 or ANSI and how many values it takes.

I am moving these calls onto the shared message functions. Formatted ANSI texts go through MeldungAnsi with a brace list of arguments. The plain action names for Schreiben go through Meldung. The entries get descriptive names such as ProtokollNichtGeschrieben, ProtokollSicherung, NichtGesichert and WiederherstellenAndererName. Because T is probably declared once in a shared header now, the per-file alias has to go, or it would clash. Taking the argument list instead of a single value also lets a message with more placeholders fit later without a new helper.

The composed texts must keep their shape. The log failure stays as the message naming the file, then "\r\r", then the reason. That reason is the grund text wrapped around Ergebnis::Grund(). The "?" placeholder still applies when there is no administration folder. The error is still stored only once, guarded by g_fehler.empty(). The backup detail is still omitted when sicherung is empty. For the "changed meanwhile" reason, MeldungAnsi applied to InzwischenGeaendert replaces the manual UTF-8 conversion.

The tests in this file, and in the restore and restore-window tests, build their expected strings through the same calls. This keeps them tied to the catalog rather than to copied wording. They still pin the prefix checks at position 0 for the backup detail in line 6 and for the dialog box text, and the exact failure string for a read-only log. The other Protokoll functions need the same treatment, and I still need to check that nothing else relies on the old namespace.